The quoted-printable encoder benchmarks only time plain ASCII input, where few bytes need escaping. That says nothing about the worst case. Add a benchmark that times the encoder on text where nearly every byte must be escaped, such as unbroken Japanese, so the cost of that path is tracked.

At present BM_EncodeQuotedPrintable runs at sizes 256 and 64 << 10, and BM_EncodeQuotedPrintableAscii uses a string of all 'a'. ASCII letters pass through quoted-printable unchanged, so the ASCII case covers the fast path and never the escape path. Multi-byte UTF-8 text such as Japanese has every byte at or above 0x80, so each byte becomes an escape and the output is about three times the input. A long run with no spaces also forces soft line breaks. That path is probably where the encoder spends most of its time on real mail bodies.

I'll build the input by repeating one Japanese phrase until the string is at least 65536 bytes, and use SetBytesProcessed so throughput can be compared with the other cases. Adding another Arg to the existing benchmark doesn't fit, because its arguments set size, not content. A fixed size is enough here, since the goal is to track the fully escaped path, not how it scales. DoNotOptimize keeps the encoder call from being dropped.